Removing a setting from a tree file should drop exactly the sections the profile engine reads as that setting and everything nested under it, duplicates included, and leave every other section alone. Today the removal makes its own pass over the file's text to decide where each section begins and ends, and then rebuilds the whole document from the lines it keeps. That pass can disagree with how a load reads the file. The edit and the load need to agree on what a section is.

Right now RemoveSettingSections renders the document to text and runs ReadLayout over it. It marks every section whose name equals the setting's section name, or that starts with that name plus the key separator, as a range of lines running from its header to the line before the next header. It then walks the text line by line with TextLines, copies the lines outside those ranges, and replaces doc with a new ProfileDocument built from what it kept. So the edit depends on the tool's own idea of a section's extent. ReadLayout is also about to take a ProfileDocument rather than text, and it is meant to report what the engine sees. Feeding a render back into it only to cut lines would be a roundabout loop.

The document already knows its sections. I'll walk them with ForEachSection, use the same test on each entry's name (ProfileNamesEqual for the section itself, a plain prefix check against below for nested ones), and collect the section numbers. Then I'll call RemoveSection for each. I collect first and remove afterwards rather than removing inside the callback, so the walk never runs over a document that is changing under it. The numbers stay valid as sections go, which makes the second loop straightforward. The prefix check stays case-sensitive, as the compare was before. The cstdint, TreeLayout.h and ProfileLines.h includes can then go from this file.

A test should remove a setting that has a duplicate header and nested sections, and confirm that every copy and every descendant disappears. It should also confirm that a sibling whose name only starts with the same letters, without the separator, survives. Comments and blank lines around the neighbouring sections are worth checking as well, since what RemoveSection keeps is now the engine's call.